On a small disk, large-file jobs are turned down even when they would fit. Row spill files, device files and extracted zip archives each have to leave a fixed 1 GiB free on their disk. On a file system of a few GiB, that reserve swallows most of the free space, so work that fits is refused. The free space kept should scale with the size of the disk. It should stay at 1 GiB on normal disks and shrink on small ones, and all three writers should apply the same rule.

Today `folder_free_space` returns only the available bytes, and `RowStore` refuses a spill when available is below `kSpillFreeMarginBytes` (1 GiB) or when the total exceeds available minus that margin. The device-file check reuses the same constant through `kDeviceFileFreeReserveBytes`. The zip extraction has its own `kManagedImportFreeReserveBytes`. Each site repeats the same underflow-guarded comparison. The cause of the refusals is that the reserve ignores how big the disk is. I could add a percentage at each call site, but the query does not report the disk's capacity, so the reserve cannot be sized anywhere.

My plan is to have the query return both available and total bytes, and to put the rule in one place. The reserve is min(1 GiB, total/20), so it is 5 % below 20 GiB and capped at 1 GiB above that. One fits-with-reserve check keeps the `available >= reserve` guard before subtracting. When the space cannot be read, both figures are reported as the maximum, so the job is not refused on that account. An absent query in `RowStore` becomes a zero `FolderSpace`: the reserve is zero, and any positive total is still refused. The three error messages should print the computed reserve. The query's return type changes, so every `FreeSpaceQuery` lambda in tests has to return the pair. Tests should pin one byte short versus exactly fitting on a large disk, and a small disk where the scaled reserve lets a job through.